The benchmark programs each declare their own stdout text stream and helper code inside an anonymous namespace. This conversion benchmark has a file-local `out` stream for its "failed", "making clips", log-mismatch and result-table messages. That copy is duplicated in the other benchmarks, so their output handling can drift apart. I want this benchmark to use the project's shared bench support header for console output, the same as the other bench programs. The printed text, the timings and the clip generation should stay exactly as they are.

Today the file defines a namespace-scope `QTextStream out(stdout)` at the top of its anonymous namespace. Everything that prints goes through it: `timed` reports a failed program, `clips` announces that it is making clips, and `main` warns when the log's conversion count differs from `count`, then prints the preset header and the per-row lines built with `QString::asprintf`. A global stream like this is created during static initialisation. Each benchmark file that wants console output also has to copy the declaration. A shared helper in `bench/benchsupport.h` gives one place for that.

I'll include `bench/benchsupport.h`, delete the local stream, and put `using namespace bench;` before the anonymous namespace. Every `out <<` becomes `out() <<`. My guess is that the shared `out()` returns a reference to a function-local static `QTextStream` on stdout. That creates the stream lazily and avoids the static-initialisation question, but I still need to check the header for its exact signature and namespace. I'm keeping `run`, `childSeconds`, `Cost` and the clip logic local for now and only moving the stream. Pulling more helpers into the shared header is a separate step that needs its own look at the other benches.

One thing to watch is that the asprintf row ends in `\n` rather than `Qt::endl`. Through a reference to a persistent stream it is still buffered and gets flushed by the next `Qt::endl` or at exit, which is the same as before. The local `using namespace bench` must not collide with any remaining file-local names. There is no real test for a benchmark. I'll build it and do a short run to check that the header and the three result rows print exactly as they did before.